Functions without a panel class of their own are built as a separate placeholder panel class. Each function that gets a real panel therefore has to be dropped from a placeholder table as well as added to the factory. Unbuilt functions should instead show the bare function panel, just its frame and title, so adding a panel needs only one step. The check print and APG check panels are due next.

Today the factory's MakerOf falls back to Make<PlaceholderPanel> when a panel name is missing from kPanelClasses. The header comment tells a maintainer to add a row to that table and also drop rows from the placeholder table. Keeping that second table means a second edit for every new panel, and it gives one more place for the two lists to drift apart. FunctionPanel already draws the frame and the title. Falling back to it directly covers the "still to be built" case, so the placeholder class and its table can go. I'll rewrite the header comments in this file to say a function needs one row only, and that any other panel is the bare FunctionPanel.

The name test can no longer use a qobject_cast to PlaceholderPanel to detect a panel that wasn't built from its class. Because every real class derives from FunctionPanel, the test should compare the panel's metaObject with FunctionPanel::staticMetaObject. That way every panel class in the table is pinned to build as something other than the bare FunctionPanel. While updating that test, I'll also check that an item's memo focus resolves on its panel. The new CheckPrintPanel and ApgCheckPanel rows follow the same pattern.